When the stage's fixtures are mapped on a further net (not the base net), a rivet, fastener, clamp or similar fixture whose entry point lies off that net still gets its load put on that net's nearest node. Such fixtures belong to another net, and their load, reaction and friction state end up on an unrelated node. On further nets they should be skipped.

Today mapStageFixtures spreads each fixture's load with fixtureLoads, and if that finds nothing it falls back to putting the whole load on the nearest node. On a further net (m_index > 0), the nearest node can be far from a fixture that really sits on the base net, where the holes lie. So the load lands on the wrong net. I need a test that says whether a point lies off this net near a given node. The test that places holes uses the scene's quadrangle tolerance box, and I reuse the same idea. For each quadrangle of this net in that node's m_quadrangles, I get its corners and check pointInQuadToleranceBox. If any box holds the point, the point is on the net.

The edge cases matter. A node with no quadrangle of this net, or whose corners can't be computed, gives no verdict, so I return false and the fixture is still mapped. A bad node index, or no scene, also returns false. The base net is never judged. In mapStageFixtures I skip the entry in the loop over pierced parts, and I break before the rivet/fastener/clamp spreading. The header comment for mapStageFixtures has to say this too. A test should put a fixture outside a further net's quadrangles and check that no load lands there, while the base net still gets it.